Reading coded audio from AVI and WAVE files has two faults. Files whose format header uses the extended layout are refused or misread. Such headers are common when there are more than two channels or more than 16 bits per sample. Coded streams such as MP3 also lose their final frame, so the decoded sound ends short of the tone's true length. Players take any empty read before the end as the end of the sound, so this truncates playback. Extended-format files should open as their real codec, and every coded stream should decode in full, right to its last frame.

Today `ParseFormat` copies the header and up to `cbSize` bytes of extra data, then checks only the channel count, sample rate and block alignment. A header tagged `WaveFormatExtensible` keeps that tag. The real codec sits inside the extra block, and the block itself would probably go to the decoder as if it were set-up data. It is not set-up data. So when the tag is the extensible one, I require at least 22 extra bytes. I read the sub-format identifier at offset 6 and accept it only if bytes 2 and 3 are zero and the remaining twelve match the fixed tail that tag-based sub-formats share. Its first two bytes, little-endian, become the new `wFormatTag`. I then drop the 22-byte block and set `cbSize` to whatever remains. A short block or an identifier of another kind makes parsing fail instead of guessing. I unwrap the header here, once, so that no per-codec path has to know about it.

The lost tail comes from the parser. `av_parser_parse2` hands a frame on only when it sees the next one begin, so the last frame stays inside it. `Finish` currently just hands out what is already decoded. I make `Finish` call the parser once with empty input, which signals that nothing follows, and pass any frame that comes out to `Decode`. If that decode fails, `Finish` returns false. A flag, `m_isFinished`, stops a second `Finish` from flushing again, and `Reset` clears it. The flush happens only when a parser exists.

A second cause lives in the caller. `TAVIFile::GetAudio` returns whatever one chunk produced, and that can be zero bytes while the parser is still gathering a frame across chunks. The caller needs to keep reading until the converter produces output or a read yields no samples. Once the stream is exhausted, it should fall through to `Finish` and throw only after that.

Tests should write coded-audio-only AVIs. They should check that every read before the end returns more than zero bytes, and that the decoded frame count is at least the clip length and no more than a twentieth of a second above it, allowing for coder delay and padding. Channel 0 past the encoder delay should still correlate with the tone. A multichannel case would exercise the extensible header.